The trainer can simulate on-air band conditions (noise, fading, crackle, interfering stations, receiver filter, AGC), but nothing in the main window lets the user set them. A tab named "Эфир", placed right after "Урок", should hold these controls. Screen-reader users must be able to reach every control with Tab in a sensible order and hear its name. Sliders should report their values in units (dB, %), and combo boxes should speak the current choice. Choosing a profile should set all the controls at once. Changing any control afterwards should switch the profile to "Свой". The session should use what the tab shows and keep it across restarts.

Today the central `PageControl1` has "Ввод" and "Урок". The lesson tab is its own widget, built from the session. The main window asks it for its `TabOrder()` when building the focus chain, and calls its `ShowSettings()` in `FormCreate`. The main-window sliders get spoken value changes through `AnnounceHintChanges`. The band conditions have no such surface, so a blind user cannot reach or hear them at all. I want a second tab that follows the lesson tab's pattern, not a set of controls bolted onto the main form. That keeps the window code down to a few lines: create the tab, add its controls to the tab order, wire its sliders and combo boxes to the announcer, and show the stored settings on start.

Combo boxes are the awkward part. With Qt 6.4, Orca reads only the label and the role of a combo box, not its current item, and it says nothing when the item changes. The sliders already have a remedy. For combo boxes I plan a small helper next to the announcer. It puts the current text into the accessible description, which is read when the box takes focus. When the index changes while the box has focus, it announces the new text. That way a profile change that rewrites the fading box does not speak over the user, because only the focused box talks. The tab only needs to hand out its sliders and its combo boxes for the main window to wire up.

The profile logic has one trap. Picking a preset writes every control. Each of those writes must not turn the profile back into "Свой". Only a control the user moves afterwards may do that, and it must leave the other values as the preset set them. The session's stored band conditions should then equal the preset, with only the enabled flag, the profile and the touched field differing.

Persistence has to cover both the enabled box and each value. After a restart the tab must come back showing "Свой" and the moved slider value, not fall back to a preset. Whether the storage keys and the session accessor already exist still needs a look. The test assumes `Stored("Band")`, `Stored("BandSnr")` and `Session().BandConditions()`.

The test should pin down several things. The tab sits immediately after "Урок" and is titled "Эфир". Tabbing from "Условия эфира" reaches, in order, Профиль, Сигнал/шум, Замирания, Глубина замираний, Треск, Мешающие станции, Полоса приёмника and АРУ. The item texts of the profile, fading and filter boxes are exact. Selecting Contest gives 5 stations, fading index 2, "15 дБ" and "40 %" as slider values. Setting signal/noise to -3 and ticking the box yields "Свой" and "-3 дБ". The session's settings must match the Contest preset with those three changes.

Then the test closes the window and checks the stored values 1 and -3. It reopens the window and checks the profile text and slider value. The test file needs the `QTabWidget` include for this. I'll write it alongside the existing accessibility tests, since it exercises the same focus and naming guarantees.